Every place that reads or writes the phone settings opens the Zarvo root key under HKEY_LOCAL_MACHINE and then opens the phone subkey beneath it, written out separately each time. The VT option getter and setter repeat this too. I want all of them to open the pair the same way, with no change in behaviour, so the pattern can't drift between callers.

Right now GetVTOptSetting and SetVTOptSetting each call CreateSettingsKey on HKEY_LOCAL_MACHINE with ZARVO_KEY, return early if that gives NULL, and then call CreateSettingsKey again on the result with ZARVO_PHONE_SUBKEY. The same sequence appears in the phone settings getter, SetZarvoValue, the call forwarding status check and the pending-call stamp helpers. The settings helper file is gaining CreateZarvoSubkey, which opens the root, hands it back through an out parameter, and returns the subkey, or NULL when the root failed. Each caller here moves to it.

I keep the out parameter instead of having the helper close the root itself. Callers still check zarvo for NULL, still handle a NULL phone key separately (SetVTOptSetting closes only zarvo in that case), and still pass both keys to CloseSettingsKeys. Because the helper never touches the subkey when the root fails, the early return leaks nothing. Ordering and close behaviour stay the same, so an existing settings round-trip test should pass unchanged. A useful extra test would check that when the root cannot be created, the getter leaves the record untouched.